Downloading a waveform to the instrument can take minutes, and nothing shows how far it has got. The user also cannot stop it. The user should see the progress of a download and be able to cancel it part way through. Today they can only wait.

Right now `download` sends the waveform block with `transport.writeAll` and then the marker block the same way. Each write has its own deadline. After both, it checks `:SYSTem:ERRor?`. The caller gets no word on how far it has got and has no way to stop it. I want the header declaration to take an optional `instrio_progress_fn` plus a context pointer, both defaulting to null, so existing callers stay as they are. The two blocks should read as one transfer. The total is the size of both commands together, and the marker block's progress starts at an offset of the waveform command's size. That way the caller sees one rising count rather than two counts that each start from zero.

When progress is null, no observer is passed, so `writeAll` behaves as it does now. Some things need checking. Cancelling should end the call with INSTRIO_CANCELLED and close the connection. Over GPIB a block goes out in one write, so a cancel only lands between the two blocks. A test should pin down that the reported values rise to the total, that the marker offset is correct, and that a callback returning non-zero stops the second block from being sent.